When a file open in the editor is changed on disk by another program, the user is never asked whether to reload it. After a crash, unsaved work cannot be brought back on the next start either. The real dialog-backed prompter should ask both questions: reload or keep on external change, and which recovered copies to restore. The default answer must never throw away what the user typed.

The abstract prompter interface is gaining two questions. One is askReload, for a document whose file changed on disk. The other is askRestore, which picks recovery copies by index; no answer keeps them all for the next start. The base versions return false and nullopt, so prompters that do not ask keep things as they are. The scripted test prompter records names and copies and answers from queues. DialogPrompts, which answers with real dialogs, still only has askSaveChanges, confirm and askFolder, so in the running program both new questions would fall through to those silent defaults.

For askReload I build a QMessageBox with custom buttons, Reload and Keep My Version, instead of standard Yes/No. That way the informative text can explain the consequence: saving the kept version overwrites the file on disk, and an unmodified kept version becomes marked modified. The default button depends on modified: Keep when there are unsaved edits, Reload otherwise. So pressing Enter never loses typing. I compare clickedButton with reload, so Escape or closing the window counts as keep. askRestore needs a list with checkboxes and timestamps, so it gets its own RecoveryDialog. I return its chosen() only when it is accepted; cancelling returns nullopt, which keeps every copy. That dialog and its chosen() still have to be written. A test should pin the scripted prompter's recording and defaults. The real dialogs are modal, so I check them by hand.